The "pointer over a button" state that picks the hand cursor is a process-wide global. Every button and panel writes to it, and the root task reads and clears it. This couples unrelated code to shared state and makes widget tests leak into one another. The state should belong to the game frame, with the hand cursor behaving as it does today.

Today CTableInfoPanel::ReadPointer sets the global PointerOverButtonFlag when scoreChangesShown is true and the pointer falls inside the strip where x > 472 && x < 592 && y > 727 && y < 768. CRootTask::OnPreDraw reads that global to pick the hand cursor and then clears it. Because the global lives in pointer_flags.h beside CaptionDragFlag, any test running a stage sees whatever an earlier one left there. I'm moving the note onto CGameFrame, since the panel already has the frame in hand. Here the panel calls frame->NotePointerOverButton(), which lets it drop the pointer_flags.h include. CHandPanel does the same through GetContext(). CaptionDragFlag stays global.

The root task has to handle a null frame by showing no hand cursor, and it still forgets the note in OnPreDraw, before the draw, unless it returned early with the hand cursor. Other writers of the old flag probably exist and still need a look. A test should check that hovering a button sets PointerOverButton() on the frame for that frame.